The subject list and the test list each carry their own copy of the same paging logic. Each one reads rows a page at a time, drops any answer that a newer question has overtaken, notes when the list is complete and keeps the library's refusal as an error. Any fix to how paging, stale answers or errors behave has to be made twice, and the two copies can drift apart. The wanted outcome is one shared paging behaviour that both lists use, with what users see left unchanged.

Both list models derive straight from QAbstractTableModel. Each keeps its own rows_, complete_, fetching_, asked_ and error_, and each implements rowCount, canFetchMore and error() in the same way. In TestListModel, readFromTop bumps asked_ and resets the model once the answer arrives, ignoring it if asked_ has moved on. fetchMore appends a page under the same guard. SubjectListModel's header declares the same members, and its source probably repeats this pattern with LibrarySubject in place of LibraryTestEntry. Only the element type, the query and the library call differ.

I am pulling this state into a class template, PagedListModel<Row>, in desktop/models/paged_list_model.h. It will own the rows, the completeness and fetching flags, the question counter, the error and the shared overrides. Each model keeps columnCount, data, headerData and fetchMore, and hands the base a read callable (ReadRows) that fills a page. If that callable is empty, as for the test list with no subject, the base has to show an empty, complete list. That replaces the current early return with success. I prefer a template over a plain base with a virtual row accessor because the row type stays concrete, so rowAt can serve testAt and subjectAt directly. The forward declaration of LibraryReader moves out of both headers, so the new header probably has to provide it. Both constructors now pass the parent to PagedListModel, and reload uses rows().size().

Tests should confirm several behaviours stay the same. An answer overtaken by a newer read is dropped. A page shorter than the count asked for marks the list complete. A failed read sets error() and also marks the list complete. canFetchMore is false while a fetch is pending. Finally, the subject list's search and rowOfKey still work over the shared rows.